The catalogue drop-downs sit to the right of the parameter columns and are too wide, so on a 1024 px wide window they run past the right edge. The column should fit inside such a window, and long entry names should still be fully readable when the list opens.

Today the catalogue column starts at kCatalogLeft = 730 and each combo is kCatalogWidth = 340 wide. That makes it end at 1070, which is past a 1024 px window, so the drop-downs get clipped or force a wider window. Moving the column left is not an option because the parameter columns reach x 716. So I narrow the column instead, to 260, which ends at 990. A little room is left for the group box frame.

Narrowing alone would cut off long catalogue names in the popup as well as in the closed box. So in AddCatalogCombo, after the items are added and the geometry is set, I give the combo's view a minimum width of sizeHintForColumn(0). The list that drops down is then as wide as its widest entry, and the closed box stays at the narrow width. This needs the QAbstractItemView include. The width is computed once, which is enough because the items are all added before that point. A test or manual check should confirm that the column's right edge lies within 1024 px and that the popup shows the longest name untruncated.